The locked read of the VTube Studio URL is written out twice, as two identical private helpers in two source files. Any change to how the URL is guarded has to be made in both places, and they can drift apart. I want a single shared accessor that any thread can call.

This file has a file-local current_url() that takes StateLock and returns a copy of VTS_URL. run_connections passes it to connect_once, and start_client passes it to check_endpoint. Another file defines the same helper, whose status-reporting tell() uses it to fill SyncStatus. The duplication exists because nothing in the state module exposes the URL under STATE_MUTEX, so each caller wrote its own locked copy.

The fix is to add vts_url() next to the other locked accessors in the state module, such as set_refresh_needed and replace_hotkeys. Its header comment should say it reads VTS_URL under STATE_MUTEX and is safe from any thread. Both private copies then go away, and their callers use the shared accessor. I don't want to read VTS_URL bare at the call sites, because the connection loop probably runs on the network thread. Behaviour stays the same: each call still returns a copy taken under the lock, so a URL edited between retries is picked up on the next try. A test should check that connect_once and check_endpoint receive the current configured URL. It should also check that a status reports the same URL.